The case-list machinery (the case record type, the list of cases, and the formation, ambata and coverage analysis built on them) lives under the spy module and carries spy-specific names. Yet the same code already serves non-spy work, such as workbench pair searches and stored-table evaluation. That makes the spy label misleading and ties general analysis to one screen. I want these shared pieces moved into a neutral analysis area with neutral names. The tests and their fixtures should follow the move and build and pass unchanged in behaviour. Spy-only code should stay where it is.

At present this test file pulls the ambata ranking header from the spy directory. Its fixtures and tests are written against SpyCase and SpyCaseList. Examples are the Fixture's pending case, the pair-count test built from spreadCases, the empty and all-covered loop, the BoardForecast copy of the fixture's cases, and the positive, negative and covered-without-colpo cases in the PositivePresences test. The underlying problem is naming and placement. The case record and its list are generic: a draw, a start and fine window, covered, pending, hitColpo, hitNumbers. Ranking, formation search and coverage consume them regardless of whether the spy screen is involved. FormationSearchSettings::workbenchPairs already shows non-spy use.

I am going with a straight rename and relocation: CaseRecord and CaseList, and the ambata, formation and coverage headers under analysis/. The alternative the code suggests is a type alias keeping SpyCaseList alive next to the new name. I am not taking it. It would leave two spellings in the tests and hide which code still depends on the spy naming. A full rename lets the compiler flag every remaining use. Things that are genuinely spy-specific keep their place: BoardForecast, PositivePresences, NumberGroups and the stored-table headers still include from spy/, and this file keeps its spy/BoardForecast.h and spy/PositivePresences.h includes.

The shared fixture header and its source have to change together with this file. windowCase now returns CaseRecord, and caseList and spreadCases return CaseList. Otherwise none of the test files compile. The fixture header also switches to the analysis paths for AmbataRanking, FormationSearch and the case record. The formation search tests, the stored-table evaluation test and the Qt widget test that edits ctx.caseList entries need the same type renames. The production sources and the build file lists need a look too, so the moved headers are found and no stale spy/ include remains.

On edge cases: member names are kept, with only the types renamed. The tests still set cases[1].hitColpo and covered, pending.pending, and hitNumbers[1], and caseList still fills requestedCases and searchEnd from the front case's end. Brace-initialised empty lists, as in CaseList{} in the no-uncovered-cases loop and the "no case" entry, must still default-construct cleanly under the new name.

No test assertions change, and that is the point. The existing tests pin the behaviour across the rename. These include the pair counts sitting between the larger single and the sum, the 4005 zero pairs when nothing is uncovered, the forecast's sorte and covered cases, and the positive presences counted on play and hit wheels. If they all pass untouched, the move changed only names and locations.